The grid's mouse handling is split inconsistently between the public TExStringGrid class and its private implementation. Helpers for fixed-cell sizing, sizing feedback, expand-button hover and enhanced column/row moves are members of the public class and reach into the private state through p. They are not part of the grid's user-facing API, so they clutter the public header and couple callers to internals. These helpers should live with the other internal state and be called from there, with the mouse behaviour unchanged.

Today MouseMove and CMMouseLeave in TExStringGrid call fixedSizingMove, sizingFeedback, enhancedMoveStep, fixedSizingLeave and hoverExpandButton as methods of the grid. Inside those helpers the code mostly works on private fields through p or a local d alias. TExStringGridPrivate::hoverMove even has to go back out through q to call hoverExpandButton. So the state lives in the private class while the logic sits on the public one. That split is the reason to move the helpers into TExStringGridPrivate alongside the selection and disjunct-cell helpers already there. I'm not keeping thin public forwarders: nothing outside the grid should need these names, and forwarders would keep the header cluttered.

In this file, the call sites in MouseMove and CMMouseLeave become p->fixedSizingMove, p->sizingFeedback, p->enhancedMoveStep, p->fixedSizingLeave and p->hoverExpandButton. In hoverMove, hoverExpandButton becomes a direct call on the private object, while hoverCellScrollBar stays on q. The call order in MouseMove must stay exactly as it is. Fixed sizing is updated before the OLE drag and link hover. The ColSized and Rowsized flags are set from GridState before the sizing feedback, and enhancedMoveStep runs before TBaseGrid::MouseMove.

Elsewhere, the bodies move into the private class. Field access loses the p-> or d. prefix, and grid calls such as LayoutX, InvalidateRect, ColWidths, HasExpand and OnClickCell go through q, with &q wherever this was passed. The declarations go into the private header, and the old declarations come out of the public class. I still need to check any other callers, such as MouseDown, MouseUp and the paint code, and convert them the same way.

Tests should pin down that behaviour is unchanged:
- Dragging a fixed column border still resizes it from the start size plus the pointer offset.
- Leaving the grid clears the fixed-sizing state and the expand-button hover.
- An enhanced column move still steps on mouse move.